ALTER TABLE ALTER COLUMN fails with 5074/4922 on any column that has a default constraint, even when only its length, precision, scale or nullability changes. SQL Server allows that, and the default stays attached. A real type change must still be refused.

Today alterColumn calls refuseReadColumn right after copying the old column's name and colid, before its identity and computed-column check. That function goes through every stored constraint of the table and reports 5074 for each one whose columns include the column, then raises 4922. A default constraint (kind "D") is one of those, so widening varchar(10) to varchar(40) is refused just because DF_x exists. The rule I need is that a default blocks the alteration only when the base type changes. Comparing c.type.type->xtype against old->type.type->xtype at the call site captures that. I'll pass the result as an extra parameter, defaultsStay, with a default of false so the other callers keep refusing as they do now. Inside the loop it skips only kind "D". Check constraints, indexes, computed columns and schema-bound modules still block.

Tests should cover two cases. First, widening a column with a default: an insert afterwards picks up the default, sys.columns reports the new max_length, and sys.default_constraints still names the constraint. Second, changing int to bigint on a column with a default: this still reports 5074 naming DF_Emp_pay, followed by 4922.